The insert dialogs (table, link, image, horizontal rule) open with keyboard focus on the OK button instead of the first field, and pressing Tab then moves to Cancel. That forces the user to click or tab back into the fields before typing. The dialogs should open with focus in the first field, reach the buttons last when tabbing, and accept with Return from a field.

At the moment the InsertDialog constructor calls AddDialogButtons, which creates OK, Cancel and Help, and then wires up their signals itself. The subclass fields are created afterwards, and SetFieldsLayout only places them above the button row it already has. Qt's default tab order follows the order in which child widgets are created, so the buttons come first in the focus chain. I could call setTabOrder in SetFieldsLayout, but that means walking every field of every dialog. A simpler fix is to create the buttons inside SetFieldsLayout, after the fields exist, and drop the m_btnOK, m_btnCancel, m_btnHelp and m_buttonRow members because nothing else needs them. The catch is that SetFieldsLayout now must be called exactly once, after the fields are built. I will say so in its header comment.

The test should run each dialog type and check that the focus widget after activation is not a QAbstractButton. It then types a plausible value (some dialogs probably need valid input before they accept) and presses Return on that field. It expects the dialog to close with one insertion recorded. That also confirms OK is still the default button, which is probably set inside AddDialogButtons.